The first time a label or button draws in a given face, the window stalls while fontconfig sorts fallback fonts the control never needs. Labels and buttons show only the program's own texts, and their faces already cover those characters. I want that delay gone. Text boxes must still fall back for whatever the pupil types or pastes.

Right now the Control constructor hands every non-line control the face it gets from toQFont(design.font), and that face keeps Qt's default font merging. So on a label's or button's first paint, Qt asks fontconfig for the whole fallback list, and sorting that list takes milliseconds per face. Those controls only show captions from the tables and strings the core puts in them, which are ASCII plus the Italian accented vowels. Their own face should hold all of that, so I can turn off merging for every kind except TextBox. Cells keep merging because the pupil can put any character in them.

I'll put this in one helper, controlFont, next to toQFont. The constructor, textSamples and the existing sample test all need to use it. Sample lookup compares QFonts, and the style strategy is now part of each font, so the three have to produce identical fonts. textSamples should then build its samples from controlFont directly. The cost of this choice is that a missing glyph now renders as a box instead of a fallback character. So a test should confirm that every Label, Button and PictureButton face contains each printable ASCII character and àèéìòùÀÈÉÌÒÙ.